When the thread list goes to a pipe, a file, a non-UTF-8 locale or Windows, every byte of a message field is passed through unchanged. A stored CR, LF or ESC can then split a line or send a command to the terminal or a mail. Control bytes should come out as '?' in that mode too, so each line stays one line.

Today the default TTextOutput sets asIs_ to true, and AppendLine then appends the raw bytes plus '\n' and returns. Only the code-page constructor fills glyphs_ and glyphLength_, and it maps every byte to its glyph's UTF-8. In the as-is mode the control range, 0x00 to 0x1F and 0x7F, passes through untouched. A stored "\r\n" breaks a thread-list line in two, and an ESC sequence reaches the terminal. I could filter inside the asIs_ branch, but the table path already handles byte-per-byte glyphs. So the default constructor can fill the same table: each byte maps to itself, with length 1, except control bytes, which map to '?'. With that, asIs_ and its early return go away, and both modes share one loop. Bytes 0x80 and above stay as they are.

The header comment and the default-constructor comment need updating to match. The test should pin down ESC, CR, LF and 0x7F each becoming '?'. It should also check that the surrounding text, such as "[2J", and the high bytes 0x80 and 0xFF survive unchanged, with a single '\n' at the end.